The code is not formatted the way the project's clang-format style wants. A formatting check, or a simple run of the formatter, would rewrite several files: switch cases on one line, a wrapped ternary, and a padded initializer table in the line-settings test. Bring these files into line with the style so that formatting no longer causes noise or trips checks, with no change in behaviour.

In the serial line-settings test, the `cases` array in WhatLinuxCannotDoIsRefusedWithItsSetting puts two `{setting, LineFault}` pairs on each row. The columns are padded wider than the formatter's alignment produces, so the formatter re-pads them. In the other sources, switches such as `codeFor`, `characterSize`, `setParity` and `describeLineFault`, and the switch on `waitForRoom` in `CommK::send`, keep the case label and its statement on one line. The style puts the statement on its own line. The `rateKept` ternary in `verifyApplied` also wraps differently from what the style gives.

I am applying the formatter's output as it is. I am not tuning the config to keep the old layout, because the point is that formatting stays stable. Only whitespace and line breaks change. The case table keeps the same six entries in the same order, and the comment on CMSPAR in `setParity` stays with its cases. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing.